The CSV batch print test checks the postal-code boxes only by the overall ink bounds across the whole row of boxes. If a single digit lands in the wrong box, or the spacing between digits is off, the test can still pass, provided the first and last digits sit in the right place. The test should confirm that each digit of the code (1000001, one digit per box) prints where the reference sheet puts it, so that misplaced characters are caught.

Right now the test renders the reference sheet and the PDF page, takes InkBounds of both over PaperDots(16, 13, 55, 21), and compares the two rectangles with WithinOneDot. That single bounding box comes only from the outermost ink. A middle digit drifting sideways, or a gap between digits changing, leaves it the same. So I want to split the row into characters and compare them one by one. The simplest split is by columns: walk x across the area and treat each run of columns that have ink as one character. The loop goes one column past the right edge so that a run touching the edge still gets closed. For each run I take its tight InkBounds, which gives the vertical extent too.

I am not slicing the area into fixed box widths because that would tie the test to box geometry I would have to repeat here. A run of ink columns holds up even if a glyph spills slightly out of its box. One edge case: a digit whose glyph breaks into separate column runs would split into two entries. Box borders drawn in ink would also merge everything into one run. So I assert that the sheet gives exactly 7 runs, which pins the assumption about the input. Then I assert that the page has the same count and compare each box within one dot, tagging each failure with its box index.